When a route answers 503 because its concurrency limit is full, its breaker is open or the load shedder drops the request, operators cannot tell which of these happened. Each rejection only bumps a process-wide drop count and shows up as a 503 in the status metrics. We want a Prometheus counter of these rejections per route and method, labelled by the stage that rejected them. Each guarded route should report zero from the start, not only after its first drop, so rate queries and alerts work before trouble begins.

Today the chain builder creates a histogram and an error-count vector in ChainShared when metrics are on. It then adds a MaxConnsStage, a BreakerStage and a SheddingStage for each route, depending on the middleware flags. All three reject the same way, through Reject: they call stats->AddDrop if there are stats, write a 503 and call done. A status counter probably does record that 503, but nothing says which stage sent it. A tripped breaker therefore looks exactly like a route that is over MaxConns, or like process-wide shedding. These cases call for different responses.

I'll register one more counter vector next to the others in ChainShared, under the http_server namespace and requests subsystem, with path, method and stage labels. I won't hand the raw vector to each stage. Instead a small value type will bind the vector to the route's path and method, so a stage only names itself when it counts a drop. The stage's own Name() supplies the label, which keeps labels consistent with what the stages already call themselves. When Prometheus is off for the route, the builder passes an empty meter, and both Start and Count do nothing when there is no vector. That also covers the case where the vector was never created. The stage constructors take the meter as a defaulted last argument, so any other caller keeps compiling.

A counter series that only appears at its first increment reads as no data to a rate query. So when I add each guarded stage I'll pre-create its series with Add(0) through a small local helper that also pushes the stage. That way only stages that actually exist on a route get series; unguarded stages like Timeout get none. Reject needs the meter and the stage name, and it must still call AddDrop. The Compose lambda only gets reflowed.

Tests should check the following. Building a route with all three guards and metrics on creates zero-valued series for MaxConns, Breaker and Shedding, with the route's path and method. A rejection by each stage raises only its own label and still answers 503 and counts in RequestStats. With Prometheus off, nothing is recorded and nothing crashes.